In a two-player e-mail operation, a battle that ends by cease-fire or by the enemy's surrender is never counted toward the operation, so the campaign never moves on to its next battle. Exactly one of the two machines, the one that finds the ending, should count it.

Today CheckForEnd always passes its reviewOnly argument straight into ShowResults. By e-mail every turn is opened as a review, so reviewOnly is true on both machines. The comment there says the operation's battle counter is raised by the results' one count, and an operation counts a battle only from results that are not a review. That count therefore never happens on either side. The e-mail branch already knows when this machine is the one discovering the end: both endStates are 1 (cease-fire, with endState[0] reset to 0), or the opposite side's endState is 2 (surrender).

I'll record that as a local flag and pass reviewOnly && !endsHere to ShowResults. The other machine opens the battle already finished and keeps the pure review. I'm not making the call always non-review, because that would count the battle twice. The test should run a cease-fire CheckForEnd(true) with a campaign at turn 1 and check it reaches 2. It should then reset resultsCounted, as a machine reading the file would, call again, and check the turn stays at 2.